The ICC checking tool keeps its own copy of the engine's data layouts and of its reference-file reading. Offsets such as 768, 795, 807 and the 17-node grid strides are written out as bare numbers in several places, and the tool's reference reader accepts files the engine rejects, such as a CIELAB-only file. The tool can therefore disagree with the engine about what a model or block means, or which targets are valid. I want the checks and their tests to read models, blocks and reference data exactly as the engine does, so any reported mismatch is real.

Right now the tests describe the scanner model and correction blocks with literal numbers. The grid starts at a local kGrid of 807 and a node is found by `kGrid + 3 * (289 * i0 + 17 * i1 + i2)`. Tone curves are indexed as `256 * c + level`. The polynomial starts at 768, the linear matrix sits at 795, lookup-block nodes start at 768, and matrix entries are written with a raw memcpy at `768 + 4 * (4 * k + col)`. The phosphor test even inverts the monitor matrix with a hand-written cofactor expansion. The engine now keeps these layouts in one place, the `scanner_model` namespace and the block layout header. So every literal in the tool and its tests is a second copy that can drift.

The reference reader is the bigger problem. The tool reads IT8 reference data on its own, and it accepts a file with only CIELAB columns by converting from D50. The engine refuses such a file. The report code also samples patches and builds reference XYZ itself, with its own column table and its own target white. The fix is to have the tool take the engine's patch set, its `kTargetWhite` and its evaluation of the model (`ModelLevelsXyz`, `ModelGridLab`, `ModelGridCoordinate`). That way the numbers it reports are the ones the engine acts on. I could instead keep the tool's reader and add checks so it mirrors the engine's rules. But that only keeps two implementations in step by hand, which is the situation I am trying to end.

In the tests I build synthetic data with `sm::gridIndex`, `sm::toneIndex`, `qel::lutNodeOffset` and `qel::matrixEntryOffset`. Matrix entries go in through `qel::storeFloatLE`, so byte order is whatever the engine writes. The NaN poke stays relative to `sm::kGrid`. The flat-curve fill runs up to `sm::kPolynomial`. Clearing the linear matrix runs from `sm::kLinearMatrix` to `sm::kGrid`. The short-block refusal for device links uses `QEL_MATRIX_BLOCK_SIZE` instead of a literal length. For the phosphor test I call the shared `invert` and assert that it succeeds, rather than trusting an inline determinant. I also add small wrappers, `gridCoordinate` and `modelGridLab`, so later tests can compare against the engine's own grid evaluation.

The edge cases are in reference reading. Two-digit sample IDs like A05 must still be read. With the engine reading XYZ columns directly, the value should match the source closely, so I expect a tolerance of 0.006 rather than the looser 0.05 the Lab conversion needed. A file whose XYZ columns are renamed must now be refused, matching the engine. An empty path should fall back to the engine's built-in table. The check on that table is that GS1 at index 108 is much lighter than GS22 at index 129. A missing GS5 must still fail. I no longer assert that the error names "GS5", because the message now comes from the engine and its wording probably differs.

Other code has to move with this. The report's `patchDifferences` should take a `PatchSet` instead of a scan, and drop its copy of the target white and its use of the virtual IT8 reference. The printer figures should judge prints against the engine's aim. Inside the engine, the matrix-block builder and the printer model lose their local offset constants and the `toneAt` helper in favour of the shared layout. Any remaining callers of the old tool header need a look, because it gives way to the new one.

The tests should establish four things. Models and blocks built through the engine's layout helpers come back unchanged through LittleCMS. Shaper-matrix fitting still recovers a known matrix, and still refuses flat curves. The phosphors are recovered from a block built with the engine's own matrix layout. Reference reading accepts and refuses exactly the files the engine accepts and refuses.